When the service cannot reach its database, a request can come back looking like an unknown session, a wrong password or a missing record, because of what the handler made of the failed statement. Clients then log users out or report bad credentials by mistake. A database outage should instead answer as a temporary failure that leaves the login and session valid and can be retried.

Today the envelope header says every reply carries HTTP 200 whatever the code, with an unknown path (404) as the only exception. It offers internalError (code 500, status 200) but nothing that tells a client "try again later, you are still logged in". The trouble is that handlers decide from a failed query result. An empty session lookup reads as "unknown session", and a missing row reads as "wrong password" or "not found". So an outage that hits the first statement cannot be told apart from a real refusal.

I'll add unavailable() to Envelope. It uses the same internal-error code and a "temporarily unavailable" message, and sets HTTP status 503 so the difference shows at the transport level as well. I'm not reusing internalError because its contract is "the service itself failed" and its status is 200. I also update the class comment, since the 200 rule now has two exceptions, 404 and 503.

The router is where this belongs, not each handler. It clears the database's unreachable flag before admit runs, and after the handler it swaps whatever reply came out for unavailable() if the flag got set. That way admit's session checks are covered too. The ServiceDatabase flag itself still needs a look.

A test should pin down three things. First, with the database cut, a session route and a login both get status 503 and the unavailable message, not an auth failure. Second, the session remains usable once the database returns. Third, ordinary refusals still come back with status 200.